The device table caps itself at a fixed number of rows, but rows differ in size, so a row count does not bound the memory the list uses. The replies still waiting to be listed also use memory, and nothing bounds the two together. The list should be limited by bytes, drawn from one budget that it shares with those waiting replies. Once the list fills, some room must still be left, so that waiting replies from devices already listed can be processed. A cleared or destroyed table should return everything it held.

Today `DeviceTable` keeps a `capacity_`, by default `kDefaultCapacity` rows (250,000). `full()` is true once `rows_.size()` reaches it, and `add` then refuses a new line with `AddResult::full`. The table already sums `bytes_held_` from each stored row's `bytes_held()`, but that sum limits nothing. It is only set back to zero on `clear`. A row's size depends on its line's heap bytes, so 250,000 long lines and 250,000 short ones cost very different amounts. The replies queued for the list draw on the same memory with no shared limit.

I want rows to take their bytes from a budget object that other parts can share, and a new row to be refused when that budget has no room. The table gets two constructors. One takes a `MemoryBudget&` that must outlive it. The other takes a byte count and owns its budget through a `unique_ptr`, so that tests and single-owner uses stay simple. `own_budget_` is declared before `budget_`, so the owned budget exists by the time the pointer to it is set. A new row must leave an eighth of the limit free (`kBudgetShareKeptFree`). Without that, the list could use up the whole budget, and the waiting replies would find no room, including the ones that only turn out to be duplicates of rows already listed. A reserve set per take is simpler than splitting the budget into fixed halves, and it lets the list use most of the budget when nothing is waiting.

Order matters in `add`. I compute `record.bytes_held()` before the record is moved, because afterwards its line's heap bytes are gone. I take those bytes from the budget before anything is stored, so a refused row leaves no trace and still returns `{full, size()}`. Duplicates return before any take, so they cost nothing. `clear` gives back exactly what was held, using `std::exchange`. The destructor gives back whatever is still held, which matters for a shared budget that lives on after the table. With an owned budget it is harmless.

Removing `capacity_` affects the early hash-map reserve at `kFullSizeAt`, which reserved `capacity_` entries. I give it a fixed `kFullSizeRows` of 250,000 instead, which is about half a default budget of typical lines, and I note that in the comment. `full()` and `capacity()` disappear. `budget_bytes()` reports the budget's limit, including the other shares. Every caller of the old pair probably needs a look, the window's status and any "list is full" message among them. The window status gains a `budget_bytes` field so it can report what the list and the waiting replies may take. The code that queues waiting replies still has to draw from the same budget, and the status text still needs checking.

The existing bounded-rows test built a table with a capacity of 3. It now has to size a byte budget to fit exactly three rows plus the free share. That means summing the three rows' `bytes_held()`, scaling by eight sevenths and adding a small slack, so the fourth distinct line is refused while duplicates and a clear behave as before.

A new test should fill a table on a shared 64 KiB budget until it refuses. It should check that the budget's used bytes equal the table's `bytes_held()`, that at least an eighth stays free and can actually be taken by another user, and that more than a trivial number of rows fit. It should also check that `clear` brings usage to zero, that adding again takes bytes, and that destroying the table returns them all.